The CLI tests never check where a page number lands when it is placed at a horizontally centred position: top centre, bottom centre or the middle. The number's horizontal position can change unnoticed. We need a test that records where such a number lands today on a single-page input, so any shift shows up.

Running page-number with a centred position on a 595-point-wide page puts the number's centre about 10 points right of the page's true centre. I have not traced where that offset comes from. It probably lies in how the number's anchor or width is worked out, and that still needs a look. Nothing in the CLI tests covers this placement, so the offset could change, or vanish, without any test noticing. I am not fixing or endorsing it here. The test only records what happens now, so whoever changes the placement has to change this expectation on purpose.

I will loop over topcenter, bottomcenter and middle, with SCOPED_TRACE on each. For every run, the test checks that it exits with 0 and that exactly one word, "1", is added on the first page. It then compares the midpoint of that word's xMin and xMax to 595/2 + 10, allowing 1.5 points for glyph metrics.